The programmer only ever clocks the I2C bus at the standard speed. Sets whose EEPROMs can take the faster 400 kHz class have no way to use it. The Options menu needs a way to pick between standard (100 kHz) and fast (400 kHz). The choice should be checked in the menu and announced in the status bar. The window title should name the fast speed, so nobody forgets it is on. The very next transfer should use the chosen timing, and the choice should survive a restart. Standard must stay the default, because every 24C64 handles it.

Right now the Options menu offers Number Mode, the Parallel Port submenu with Advanced Setup, then a separator and I2C Interface Test. Nothing in it chooses a clock rate. The link state probably always drives the lines with the standard timing. The window-level test dumps the whole Options menu as text. That dump has to change: a "Bus &Speed" submenu with "&Standard (100 kHz)" and "&Fast (400 kHz)" goes right after the Parallel Port submenu and before the separator. Standard starts out checked.

I want the speed to live in the link state, next to the port address and target. Then the line driver, LinesFor, can pick the timing from it at the next transfer, and the configuration code can store it under the port group. The menu handler SelectBusSpeed follows the pattern of SelectParallelPort. It sets the state, refreshes the menus and the title, and shows a five-second status message. I don't want to keep the checked state only on the QAction. showMenus then derives both check marks from the state, so a speed loaded from the store shows correctly. MainTitle appends " - fast bus (400 kHz)" only for a parallel-port bus at fast speed, after any simulated-set mark. The standard title stays unchanged. Loading treats anything but "fast" as standard, so a missing key from an older store, or an unknown value, falls back safely.

The window test should pin down several things. Triggering mnuSpeedFast sets the state to Fast and flips the check marks. It should also set the status panel text exactly and add the title suffix. And the low-phase timing from LinesFor should equal kFastTiming.low. Switching back should restore Standard, the standard status text, the original title, and kStandardTiming.low. The test first asserts that the starting title doesn't contain "fast", so the suffix comparison means something. This file also needs the linedriver header for LinesFor.